The dynamic (community feed) screen is not built yet: opening it only gives a placeholder marked "not built". Users need the real dynamic feed. Tapping a stock mentioned in community content should open that stock's detail page.

At present, makeDynamicScreen returns notBuilt for "DynamicViewController", so the feed never appears. The community module probably has a real DynamicViewController by now. Its stock links are a problem, though. Community code should not depend on the market module's StockDetailViewController. The code already suggests a hook for this: CommunityScreens exposes setStockDetailFactory, which takes a function from a shared_ptr<StockModel> to a Screen. The app-level screens file already includes the market module, so it is the right place to wire the two together. I will add an installOpeners function here that registers a factory. The factory builds a StockDetailViewController, hands it the stock through setStock, and returns it.

installOpeners has to be called at startup, before any community screen tries to open a stock. The caller still needs a look to find where that fits. If the factory is never installed, CommunityScreens probably can't open detail pages. That case should be checked. A test should confirm two things: makeDynamicScreen returns a DynamicViewController, and after installOpeners the factory yields a detail screen holding the stock that was passed in.